Runtime threads (the workers and the signal/timer event thread) name themselves only once they begin running. Until then gdb, top -H and perf show them under an inherited name. Each thread should carry its proper name from the moment starting it returns, so tools never catch it unnamed.

Today workerThreadMain formats "qsortt-w%d" from self->number and calls platform::setCurrentThreadName on itself. eventThreadMain likewise names itself "qsortt-sigtimer". That leaves a window between thread creation and the thread's first instructions. During that window a debugger or profiler sees the thread without its name. Naming from inside the thread can't close this gap. The creator has to name it, so I'll add a name field to ThreadPlacement next to processor and stackBytes. createThread then calls pthread_setname_np on the new handle right after a successful create, before returning. A null name leaves the thread as it is. With that in place, setCurrentThreadName has no callers and goes away.

In deliverWorker I build the name into a 16-byte buffer from to->number and point placement.name at it. The buffer only has to outlive the start call, because createThread applies the name synchronously. The event thread gets a string literal. snprintf truncates to 15 characters, which fits the system limit. Other callers that start threads probably leave name null. A test should check that a thread's name reads correctly as soon as start returns, before the thread body has run.